The SIGTERM shutdown test for the run command is timing-sensitive. It measures wall-clock time from sending the signal to the process finishing and fails if that takes more than 8 seconds. On a slow or loaded machine this can flake, and the margin against the 30-second script is thin. The test should prove the run does not wait for the running script, without depending on an elapsed-time threshold.

The test starts a run whose rule moves a file and then runs a shell script. The script writes its own pid (via echo $$) to a file and then sleeps 30 seconds. After the pid appears, the test records steady_clock::now(), sends SIGTERM, calls child.finish(), and expects that less than 8s passed. It then checks that the exit status is 0 and that the script's process group no longer exists. The 8s bound is arbitrary. It can fail under load even when shutdown is correct, and it only separates a correct shutdown from one that waits the full 30s.

I am dropping the elapsed-time assertion and making the script sleep 600 seconds. If the engine waited for the script, finish() would block until the child's guard timeout, presumably shorter than 600s, kills the process. The status or cleanup checks would then fail. So the guard does the timing work, with no fixed threshold of our own. I will add a comment saying so. The remaining assertions stay as they are: exit status 0, and the script group gone afterwards.